Drawing a coordinate plane, a plotted point, a parabola or a framed text box in a lesson screen means assigning a handful of cryptically named shared variables (A41, I, XI2, B3, NO, KAKUDAI, SENTAKU, TKAI2, ZY0_s, JYOU, LABELDY and so on) and then calling the routine. Which variable means what is unclear, a forgotten one silently carries over from an earlier figure, and the lesson code has grown its own wrapper helpers to cope. I want named, self-describing set-ups for these four figures that lesson screens can call directly, with every screen drawing exactly as it does today.

Today the Lesson class draws its figures through parameterless routines: DrawCoordinatePlane, DrawDecimalAxisLabels, PlotLabelledPoint, DrawFunctionGraph, DrawTextBox and DrawTextBoxAround. Each reads its inputs from member variables. For a plane these are A41 and I for the corner, XI2, B3, B4 and X for the ranges, XSTEP and GGX for the step, NO for pixels per step, SIZE and N, plus BB1 and BB2 for the decimal labels. A point uses KAKUDAI, SENTAKU, DOTRADIUS, TKAI2, ZY0_s, JYOU and LABELDY. A box uses DSM1, DSM2, TANI, GX0, SIZE, TKAI2, YMOTO and A_s. The Palisteo screens repeat these assignment blocks everywhere, and it has its own wrappers, ParabolaPlane, Parabola and ParabolaPoint, plus local helpers like PlotSquarePoint, which all do the same thing.

The trouble is that callers have to know these names, and anything they leave out is inherited from whatever ran before. For example, SquareGraphFeaturesScreen never sets N before DrawCoordinatePlane. QuizDot sets no step for its dots and relies on the plane's. I'll add spec structs in a new figure_specs.h, one per figure with designated-initializer-friendly fields and defaults. On Lesson I'll add Plane, Point, Graph, TextBox and TextBoxAround. Each one copies its struct into the variables its routine reads and then calls the routine. Plane also runs DrawDecimalAxisLabels when a label spacing is given, which ParabolaPlane already did conditionally. I'm keeping the routines themselves as they are rather than rewriting them to take arguments. They are long, they share state with one another, and a thin typed front keeps their drawing untouched. Per-lesson wrappers in the style of ParabolaPlane would only repeat the problem in each lesson, so those go away.

Most of the risk is in the defaults. A field a caller omits must reproduce what that call site effectively used before. In SquareGraphPlotScreen the plane has half-unit steps, yet the new Point calls give no step. So the step defaults must keep the plane's scale, or else that screen has to pass them. I need to settle this deliberately. The same goes for the radius (6 in the square runs), dx/dy (0 when unlabelled), the plane's unit and grid when left out, and GX0 for the box, which the spec doesn't name. Point must always write its offsets so that a previous label's JYOU/LABELDY can't leak in. I also need to check that Graph sets MUKI = 2 and that the routines' side outputs still come through. ParabolaPoints reads HOUKOU and N2 afterwards, and FeatureBox reads DSM1.

CrowdsPlaneLabel in the quiz becomes a function of a PointSpec. It measures the label from p.x, p.y, p.dx and p.dy instead of the shared variables. QuizDot then builds a spec, tries dy = -20, and falls back to 52 on a clash.

Once the call sites are converted, some members of the program-variable list look unreferenced: A11, AY2, DBM1, DS1, DS3, GCDPROD, J, NAG, SOSU1, X9, YT, ZX12, and the strings AIDA_s, FDS1_s and R_s. I'll confirm each with a search and let the compiler catch any I'm wrong about before dropping them. Every Palisteo file that used the old blocks or the removed wrappers needs converting. Other lessons probably use the same patterns and are worth a look too.

For testing, the key thing is that the rendered screens are pixel-for-pixel the same before and after. That covers the coordinate quiz with its label fallback, both square-graph screens, the distance graph with decimal labels, and the feature boxes. A unit test per spec should also check that each field lands in the right variable and that omitted fields get the intended defaults rather than stale values.